The player's stderr output is hard to read and to process by line. Each place writes its own way: some messages carry a newline and some do not, a shader log or a game text can spread one message over several lines, and the same failure can repeat line after line. Every message should arrive as exactly one whole line, in a single consistent way across the player, so the run's log stays readable and tools can parse it.

In this file, TakeScreenshots and TakeFrameDumps report a failed TARN_SCREENSHOT or TARN_DUMP_AT write with std::fprintf to stderr, passing request.path.c_str() into a format with its own trailing newline. Elsewhere, the archive layer uses fputs with the newline inside the message, the shader log goes out raw, and problem_line flushes by hand. Because there is no single writer, lines can split, lose their ending, or repeat. I'm routing all of these through one stderr line writer from platform/system/stderr_lines.h. Here that means building the text by concatenating with request.path and dropping the now-unused cstdio include. Text that may hold line breaks, such as the shader log or game text, goes through OnOneLine first.

The writer probably holds back identical repeats and prints a count later. That is why RestartProgram flushes before posix_spawn, so a pending count does not land after the new process's lines. The band text in KitErrorSink is no longer echoed from there, and the error report builds its own single line. A test should check that a failed screenshot or dump path produces exactly one line, with the prefix and the path intact, and that repeated failures do not flood the log.